The new-world wizard and the world map each keep their own copies of the hex size, the hex gap, the zoom length and growth, and the sums that place the habitation picker above a hex. The copies carry the same text and numbers, but nothing ties them together. If someone tunes the zoom or the hex size in one place, the wizard and the map drift apart. The picker could then stand at a different spot over the same hex. Both screens should share one definition of these values and of that placement.

Right now drawNewWorldScreen keeps its own HEX_PIXEL_SIZE, HEX_GAP, ZOOM_FRAMES and ZOOM_GROWTH in its anonymous namespace. Its zoom scale is 1 + ZOOM_GROWTH * zoom. In the habitation step it measures a copy of the "Wilderness       Civilization" text and places the picker at hex.x - (40 + text.x) / 2 and hex.y - (HEX_PIXEL_SIZE + text.y + 32). The map view does the same sum with its own copy of the string and a bare 50. Its name field repeats the "50 + size.y + 32" offset as well.

I plan to move the hex size, gap and zoom constants into the hex map header, since that is where the resting layout and the zoom belong. I will rename ZOOM_GROWTH to ZOOM_IN_GROWTH so it is clear the growth applies when zooming in. In the hex map code I will add mapAboveHex, which centres a box of a given size above a hex. Next to drawHabitationPicker I will add habitationPickerAboveHex. It measures the label span, adds 40 for the radio circles, and asks mapAboveHex for the spot. This keeps the picker's width knowledge in the pickers file. I could add a second helper in each screen instead, but that would keep two copies of the same sum.

The new-world file then drops its local constants and the text array. It uses ZOOM_IN_GROWTH in the zoom and calls habitationPickerAboveHex for the picker. The map view's picker and name field move over to the shared helpers too. A test should check that habitationPickerAboveHex returns the same spot the old sum gave for a sample hex and style. It should also check that the zoom scale still reaches 4.8 at full zoom.